When a watched host goes Bad, the program only says that it is down, not where along the path the trouble starts. The user has to open the Route window by hand and trace it, often after the outage is over. What is wanted: at the moment an outage begins, trace the route on its own and find the hop where loss begins. Tell the user in a desktop notification that replaces the outage one, keep the trace in the history next to the outage so it can be opened later from the History window, and report it to the metrics.

Today MainWindow::initialize builds the HistoryService, then the ProbeWorker, and adds the history observer plus any extra probe observers from services_. Nothing watches for a Bad edge in order to trace the route. The Route window only traces when the user asks for one through showRoute. shutdown resets routeWindow_ first, which ends its trace and saves its size, then shuts down the port and the worker. So the gap is plain: the window never starts a trace by itself and never keeps one.

I put the work in an OutageRoutes object owned by the window, and the window hands it its services. keep writes the snapshot through history_->ledger()->recordRoute, checking both history_ and the ledger, since either may be absent. traced is passed straight through from services_.routeTraced so the metrics learn host, address and loss hop. notify goes through the same notifier_ the edge alert uses, under the same settings_->value().notify check. Because it is the same notifier for the same host, the second message should replace the first one rather than pile up next to it. Its watch() is added as a worker observer. That means outageRoutes_ must be declared after history_ and before worker_, so it outlives the worker that feeds it. I could have put tracing inside the alerts path or the RouteWindow. But the window may never be opened, and the trace logic belongs apart from the Qt window, where it can be tested alone.

Rounds come from initial.routeRounds. followSettings must pass on a change of SettingId::RouteRounds to setRounds, or a trace started after the user edits the option would still use the old count. In shutdown I stop outageRoutes_ before anything else. A trace under way would otherwise run out its rounds while the app is going away, and it may still try to call keep or notify. The Route window reset keeps its place after that.

For viewing, HistoryService gets an onRouteRequested callback that takes a snapshot id; in the History window a double-click on an outage's Where column is what asks for it. showStoredRoute looks the id up in the ledger. It returns quietly if history is gone, if there is no ledger, or if routeSnapshot yields nothing, which can happen when pruning has taken the snapshot meanwhile. Otherwise it hands OutageRoutes::resultOf(snapshot) to the Route window's showStored with the time it was taken and the host, then presents the window. The route is stored with an urgent commit in the ledger, so a reader soon after the outage finds it.

Tests should pin down a few things. The History window's Where column names the hop and address, or says "no loss on the path", and a double-click requests the right id. An end-to-end run through a chain of router namespaces should show loss beginning at hop 3 in three places: a second notification that replaces the first, the ledger beside the outage, and the metrics scrape.